Today the picture filters only get their LZW routines if some caller remembers to install them at startup first. Every entry point does this: the main window, the CLI, the fuzz runner, the writers benchmark, and many tests. If a caller forgets, GIF and TIFF loading quietly breaks. Loading and writing should work with no setup step, so no entry point or test has to know about it.

At present, a damaged-file test suite calls InstallLzwHooks before it runs, through SetUpTestSuite. So do the huge-header test and the library-errors test. The same call also appears in the main window's constructor, in the CLI's main, in the fuzz runner through a static guard, and in the other loader and oracle tests. This is a global setup step. Nothing enforces it, and the need for it is easy to miss. The right fix is to have the formats layer reach its LZW routines directly. Adding yet another install call or a lazy guard in PictureLoader would keep the hidden ordering dependency. That wiring probably lives in the lzw_hooks and gif_lzw code, which I need to look at and likely retire.

Once the formats layer no longer depends on setup, I drop every InstallLzwHooks call along with the includes of formats/lzw_hooks.h and gif/gif_lzw.h. This covers this test file and the others. The Damage fixture ends up with an empty protected section. Then I need to check that nothing else still includes those headers. A useful test is to load a GIF and an LZW-compressed TIFF in a fresh process with no prior setup. The existing truncation, huge-header and library-message tests should pass unchanged.